When the interface language is switched at runtime, the parameter window grows or shrinks to fit its new captions. Its frame inside the main window's multi-document area keeps its old size, though. The window can then be clipped by its own frame, or the frame can reach past the edge of the area, which hides controls on some tabs. After any switch between Italian, English and French, every control on every tab should stay visible. The window should sit fully inside its frame, and the frame fully inside the area.

In FinestraPrincipale::avvia the parameter window bus_ goes into the area as the subwindow sottobus_, which is moved to (10, 10) and then left alone. The parameter window's size is fixed to its texts, so when a language change re-captions it, the size changes. Nothing tells the QMdiSubWindow about it. The frame stays at the size it had at startup, and a wider window spills over it. A frame that does grow can end up sticking out past the viewport. This is probably worst when going from a language with short labels to one with long labels, such as Italian to French.

I plan to add a private adattacornice and connect it to AvvisoLingua::linguacambiata, with sottobus_ as the context object so the connection goes away with the frame. The function returns early if either pointer is null. It activates bus_'s layout so the new size is computed right away rather than on a later event, then calls adjustSize on the frame. If the frame now reaches past the viewport, it is clamped back inside, and the coordinates are kept at or above 0. A frame bigger than the whole area would be pinned at the origin, which is the best that can be done. I prefer this to leaving the job to QMdiArea, because it does not refit subwindows when their contents change. Fixing it in the parameter window itself is also wrong, since that window does not know it sits in an area.

The test should cover every ordered pair of the three languages, nine rows minus the three same-language pairs. Each row builds a fresh Programma after resetting the language, switches twice, and processes events in between. It then checks that the frame's contentsRect contains bus->geometry() and that the viewport rect contains the frame. Finally it visits each tab of "schedario" and checks that every visible control from Impostazioni::campi(), mapped into bus, lies within bus->rect().